A language file that holds some texts empty makes the program show empty captions. This happens with a file the translator's New left partly untyped, or with the Dutch default file written by an earlier build before the newest texts existed. Menus, toolbar buttons, the start wizard, the settings dialog and the notes window's question about an unsaved note can all come up blank. An empty item should count as no text and leave the built-in text in its place: the built-in Dutch text under the Dutch default file, the English one under any other file. Nothing should be reported, and the program must never show a blank label.

Today a language file is read over the built-in English tables, and an item that is present but empty seems to overwrite the built-in text with nothing. The reader test for "text after the last terminator is ignored" still expects Tekst(1, 0) to come out as an empty string. That expectation is a symptom of the problem: an empty item is treated as a real translation. A file that cannot be read at all, or that is cut off after its first texts, already falls back to English, because the items it never reaches keep the built-in text. A file that reaches every item but leaves some empty gets no such fallback.

There are two realistic sources of such files. One is the translator's New, which leaves every text not typed yet empty. The other is the Dutch default file written by an earlier build of this version: it lacks the newest texts, which are 21.36 (the second line of the notes question), 2.60 in the settings dialog, and 20.150. For any file other than the default Dutch one, English is the right fallback. For Nederlands.lsf, though, English holes among Dutch text would look broken. The fallback there has to be the built-in Dutch from Vul_taal_Nederlands. I will rule on the file name and not on what the tables held before, so that a switch from Dutch to another file never leaves stale Dutch behind.

I could have rewritten the Dutch default file at start-up whenever its items are empty. That would silently change a file on disk, though, and it would do nothing for a translator's own file. Treating emptiness as absence at read time covers both cases and says nothing to the user, which matches how a missing tail behaves now.

The start-up test in this file needs to grow. Every case now carries its own writer, so a single case writes only its own file and no longer writes all three. I am adding three cases. The first is Leeg.lsf, the whole Dutch file emptied, and it should come out wholly English. The second is Nieuwste.lsf, Dutch without the newest texts, and it should come out Dutch with English in those three slots. The third is Nederlands.lsf written without them, and it should come out as full Dutch. To see the wizard I turn it on in the settings and call fill_built_in_english first, as the program does at start. The wizard's caption, info label, first option and cancel button must equal section 14 of the expected tables and must not be empty. The bookmarks and info menu checks take their expected values from the tables (1.110 and 1.105) and no longer hard-code English.

The helper that lists the main window's captions moves into a shared support header, because the properties test needs it as well. I am adding a lege_opschriften check next to it that asserts no caption on the main window is empty. A plain comparison against a reference window would pass if both sides were wrongly blank, so this check closes that gap.

Last, the notes window. I save one note, mark another as unsaved, select a different row, answer Cancel, and capture the box text. The text must be 21.33 joined by CRLF to 21.36, and 21.36 must not be empty, because that is the newest text and the likeliest one to be blank. The properties test and the reader test pin down the same rules from a switch in the dialog and from a bare read, and the smoke test checks the built program with an empty file on both a Dutch and an English desktop.